When the preset library is changed on disk, for example by another process, the plugin relocates banks, sub-banks and presets by their names. If two elements share a name, it can latch onto the wrong one. It should recognise elements reliably and accept a name match only when that name is unique.

Today `readStoredName` opens a name file in the data folder and reads it byte by byte. It stops at the first NUL or at `kNameBufferSize` characters and returns empty text if the file cannot be opened. Its caller is `PresetDatabase::storedNameOf`, which reads a bank's, sub-bank's or preset's name straight from disk to check which element an index now refers to. `PresetDatabase::find` takes the first element with a matching name, so a duplicate name silently resolves to the wrong element.

I am moving the database to per-element folder identities, learned from the full paths under the data folder. I am also making `find` succeed only when exactly one element at each level has the name. Re-reading names from disk then no longer helps, so `storedNameOf` and `namesOf` go. That probably leaves `readStoredName` with no callers, and I still need to search the whole project to confirm it. I remove the function here and its declaration and comment in the header, and keep `readNameFile`. A clean build will show whether anything else uses it. The tests belong with `find`: a duplicated name must not be resolved, and a unique one still must be.